The barcode width check counts a quiet zone on both sides of every code. It calls a 10-character book number too wide for a 40 mm label, even though it scans. Widths should count only one quiet zone per code, because neighbouring labels share the blank between them. The warning text should stop saying "both sides".

Today TooWide adds twice kQuietModules to the module count before it scales by kModuleTimes and compares with the pitch times kModuleOver. A 20-character code therefore comes out at 330 pixels. A 10-character book number comes out above the 189 pixels of a 40 mm label, so the user is asked about a code that scans fine. The blank between two labels already serves as the quiet zone of both codes. So I count a single kQuietModules per code. I keep the constants as they are and do not halve them, because the constants probably have other users. With one quiet zone, the 20-character code needs 318 pixels, and the message drops "两侧" ("both sides").

The print test for cards follows the same rule. Its comment and its threshold rows move from "9 fits, 10 does not" to "10 fits, 11 does not". That gets a new 11-character row and turns the 10-character row to unnamed. Tests should pin the 317/318 boundary and the 10-character book number on a 189-pixel pitch.